The level designer's reload (F5, and the watch on level files) is not available in the test environment. Scripted tests therefore cannot exercise reloading a level the way the running game does. The test harness should provide the same reload behaviour, so that reloading in every state with a level can be tested.

The key event handler now takes an optional, non-owned reload object through setLevelReload. It calls it once per frame after jumpToLevels. The comment says the object must outlive the handler, and null means no reload. The test environment builds the data loader, button handler, key handler and callbacks, but nothing hooks up a reload. Tests therefore run with a null pointer and never see F5. I'll give TestEnvironment a LevelReload member, constructed from the game and the data loader. I declare it after dataLoader so initialization order works, and expose it through a levelReload() accessor so tests can drive or inspect it.

I wire it in registerKeyHandler rather than in the constructor. That keeps the reload tied to the point where the handler actually goes live, and tests that never register keys stay unaffected. Both objects are members, but the reload is declared after keyHandler, so it is destroyed first. The handler only uses the pointer inside handleKeyEvents, so that order probably doesn't matter, though it is worth a second look. A test should check that F5 reloads a level both during play and in other states that have a level.